The thread checks in the HTTP task worker, and in the session and download code around it, are plain asserts. They disappear in release builds, so a phase change from the wrong thread goes unnoticed there. I want these checks enforced in every build, each with a message saying which thread or queue is expected.

Today `HttpTaskWorker::setPhase` opens with an `assert`. It requires either that `NetworkThread::shared().isCurrent()` or that `phase_` is still `Phase::queued`, because a worker may be configured before it is resumed. Under NDEBUG that line compiles away, so a release build quietly lets another thread drive the phase machine. The transition legality check that follows may also race. The project already has `KIV_CHECK` with a message, and `PackageDownload` uses it for its legality check. So I reuse it rather than invent another macro. I keep the condition exactly as it is and attach the message "runs on the network thread once resumed".

The same swap belongs in `HttpSession::invalidateAndCancel`, `PackageDownload` and `InstallerWindow`. Once nothing uses `<cassert>`, that include goes. I still need to confirm that `KIV_CHECK` is reachable here through the existing includes, and add the check header if it is not. A test should pin down two things in a non-debug configuration. Calling `setPhase` off the network thread after the worker has left `queued` must abort. Calling it from any thread while the worker is still queued must pass.